In the Song Usage report, the entries in the sixth column (the narrow one, 44 points wide) are set flush right. They look out of place against their column title and the left-set columns beside them. They should sit centred in their column so the page reads cleanly.

Each Song Usage column is described in `kUsageColumns` by a width and a Qt alignment. All columns are `AlignLeft` except the sixth, which is `AlignRight`. The widths add up to 540, which is the letter page's width between the margins named in the comment, so I leave every width alone. Widening or narrowing any column would undo the line-fitting that comment describes, where "no bibliography" and a CCLI number stay on one line and the dates go two to a line. The fix is only to change that one alignment to `Qt::AlignHCenter`. The drawing code probably takes the alignment straight from this table, but I should check that it handles a centred flag and does not only test for left versus right.

Alignment is hard to judge from extracted text. So the test helper's Save As PDF step should copy the PDF into `VESP_SCREENSHOT_DIR` when that variable is set, and the benchmark should keep the last run as usage.pdf and order.pdf. The test reads each text under the column title above it. It should still place the sixth column's values under their own title after centring, and not under a neighbour's.